When a simultaneous take is recorded alongside the model, it sometimes lands too early in the model's timeline, especially on a loaded machine. The take should line up with where the model actually was when its first sample was captured, however late the model's tick arrives.

Today noteModelTick places a simultaneous take from the time value the tick carries. It takes that time, subtracts the milliseconds elapsed since the first sample (steadyNowNs minus firstSampleNs), and stores the result in m_running.modelStartMs. The flaw is that the tick's time records when the tick was produced, not when it is handled. On a busy machine the handler runs late. The model has already moved on by then, but the elapsed time is measured up to now. So I subtract a longer interval from an older position, and the take is placed too early.

My fix is to read the model's current position with mediaObject->currentTime() at the moment I compute the elapsed time, so both values refer to the same instant. The time parameter stays in the signature but is no longer used for this, which is probably worth a look at call sites. The -1 guard and the once-only condition on modelStartMs stay as they are. A test should delay tick delivery and check that modelStartMs still equals the model position at the first sample.